The source tree has drifted into mixed formatting. Some lines run well past the usual width, while short statements elsewhere are split across several lines for no reason. Switch labels are indented differently from file to file, and trailing comments are aligned inconsistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and contributors cannot tell which style to follow. I want the whole tree, including the JPEG 2000 decoder and encoder, to follow one mechanical formatting style so that it can be checked automatically. Program behaviour must not change at all.

In the JPEG 2000 code the formatting drift shows up in both directions. Some lines run too long. One is the computation of cy in ComponentReader::row, which packs the std::clamp call, the subtraction of comp->y0 and the bounds on one line. Another is the decodeFailure call that reports an unsupported number of components. Other code is split more than it needs to be. The if/else that picks the alpha component versus colour components spans four lines. The pixel loop's for statement puts a one-line body on its own line. The failed lambda in encodeJpeg2000 wraps a single return statement across three lines. The trailing comment on the direct member is also padded to line up with comments it is no longer next to, because the maxValue line between them has no comment.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Other files show the same pattern. The BMP parser and the format-name helpers indent case labels under the switch, and the palette session test has multi-statement member functions written on one line. Fixing one file by hand would just move the inconsistency around. I'd rather apply a single formatter configuration across the tree so the result is reproducible and can be checked.

The configuration I'm settling on wraps lines that exceed the column limit and joins constructs that fit within it. Short if/else pairs go on one line each. Loop bodies that fit go after the for. Lambdas that fit go on one line. Case labels sit at the same indentation as their switch. Trailing comments are aligned only across consecutive commented lines, with two spaces otherwise. I considered just re-wrapping the overlong lines and leaving the rest alone. That would leave the joins and the case-label indentation to be argued over in every later review, so I'm taking the full mechanical pass and accepting a wider whitespace-only change once.

The things I have to watch are the places where reformatting could change meaning or readability. Joining the alpha if/else onto two lines keeps the same condition order. The first branch still fires only for the first alpha component, when alpha < 0, and the else still pushes only non-alpha components. The long rgba expression in the pixel loop now sits on the for line, and its arguments stay exactly as before. The std::clamp wrap in row keeps the same template argument and bounds, 0 and comp->h - 1. For aligned table literals, such as the test's cases array, the formatter realigns the columns. I should still glance at those to make sure they remain readable, and that nothing like a comment or string literal is touched in content.

The same pass has to cover every other source file, or the check would fail immediately. That includes the BMP decoder's switch and long return statements, the error-name and size-check helpers, and the palette session test. Anywhere the formatter would produce something clearly worse probably deserves a closer look before I accept it, rather than hand-tweaking the output and losing reproducibility.

Since nothing semantic changes, the existing test suite should pass untouched. That is the main thing to confirm: the decoder and encoder tests, and the palette session expectations such as the swatch hit cases, keep their values and results. Beyond that, the useful guard is running the formatter in check mode over the tree. That pins the style down so future edits don't reintroduce the drift.